When a data grid is set to fit its columns to the available width, every column currently gets an equal share. A short ID or flag column ends up as wide as a long description column, which wastes space and truncates the text that needs room. Fitted grids should still fill the grid's width exactly, but each column's share should follow how much its contents need, and the split should update when the grid is resized. Widths on fitted grids are set automatically, so they should not be saved as if the user had chosen them.

Right now setFitColumns switches the header to QHeaderView::Stretch when fitting is on, and sizeColumns returns early whenever m_fit is set. Stretch mode divides the viewport evenly, so content never affects a fitted grid's widths. It also means the header, not the grid, owns the widths, so I can't adjust them myself while the mode stays Stretch.

My plan is to keep the header Interactive in both cases and turn off stretch-last-section, then have the grid set the widths itself. In sizeColumns, for a fitted grid, I measure each column with resizeColumnsToContents, using a resize-contents precision of 40 so large models don't force a scan of every row. I clamp each measurement to between 50 and 400 so one huge cell can't take over the share, and I store the results in a new m_contentWidths list. A separate fitToWidth then splits the viewport width in proportion to those stored widths. I compute the products in qint64 to avoid overflow, give every column at least 20 pixels, and let the last column take whatever rounding leaves over so the columns end at the grid's right edge. Keeping the measurement apart from the distribution matters: on a resize I only redistribute and don't re-measure the contents. So the existing Resize handling in eventFilter also queues fitToWidth, next to placeStrips. I considered ResizeToContents mode plus stretch-last-section, but that doesn't fill the width proportionally and it would keep re-measuring on every change.

There are a few edge cases. fitToWidth must do nothing when the grid isn't fitted, when the stored widths don't match the current column count (the model changed before the grid was re-sized), or when the viewport width or the total is zero. m_sizing has to be set during both passes so that width-change handlers ignore the grid's own changes. sizeColumns already clears m_sizing at the end of the non-fit path. It should keep clearing it there, and the fit path should clear it before calling fitToWidth. One more case: if the per-column minimum of 20 adds up to more than the available width, the grid will overflow and scroll, and I accept that.

Saved widths only make sense for non-fitted grids. The mouse-release handler that saves widths gets a !m_fit guard, because a user's drag on a fitted grid would be overwritten on the next resize anyway. The header needs the new member and method declared. A test should check that a fitted grid's column widths add up to the viewport width, that a column with wider content gets the larger share, that resizing the grid redistributes the widths proportionally, and that no widths are saved for fitted grids.